When the client is run straight from the build tree rather than installed, it cannot find the language files it ships with, so it has no interface text. It should find them in both layouts, and a copy placed anywhere else should just get no shipped folder.

Today ResolveFolders takes `installedData` from InstalledDataFolder(), which only knows the <prefix>/share/quorix layout of an installed client. A program run from the build tree gets an empty folder, even though the source tree already holds language/client/english.ini in that same layout. I'll wrap the installed lookup in a pure ShippedDataFolderOf(executable, buildPrograms, sourceTree). It tries the installed folder first. If the executable's parent folder is exactly the build's programs folder, it returns the source tree. Otherwise it returns empty. ShippedDataFolder() reads /proc/self/exe and passes the compile-time build and source paths, which the build probably still needs to define. I prefer this to guessing upward from the executable, because a program copied elsewhere must not pick up stray files.

The test should pin down four cases: installed, build-tree program, copied elsewhere, and the build tree's test programs. The last one lives in a different folder and must get nothing, because only an exact parent match counts. The test should also check that the source tree really contains english.ini.